The interop test file is out of step with the project's formatting style. The `protected:` access label sits at column zero, and one range-for header runs past the line-length limit. Reformat it to match the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting pass and the test logic does not change. In the OpenpyxlInterop fixture, the `protected:` label sits flush left. The configured style probably wants access specifiers indented a couple of spaces within the class. In WhatWeDidNotTouchIsUnchanged, the loop over the three part names, sheet2, theme1 and core.xml, is written on one long line. That likely exceeds the column limit. The same sweep elsewhere wraps long namespace constants and content-type strings, which suggests the formatter is being applied across the codebase and not only here.

The fix is to break the loop header after the colon and put the initializer list on its own continuation line. I will not factor the list into a named array, because that would be a real edit and not just reformatting. The parts compared, the order of the assertions and the `<< part` diagnostics all stay the same. Nothing new needs testing. The existing interop tests should still pass unchanged, and running the formatter again should produce no further edits.